A comment describing the direct-reading test, about batches smaller than the result and texts longer than their buffers, sits above the joined-numbers test, where it misdescribes that test. It belongs over the test it describes, so readers are not misled about either test's intent.

Right now two comments are stacked above joinedNumbersListWhatTheirStatementLists. The second one, about a list joined by the database and sorted here having to match what its statement gives, is the right one. The first one, about reading in batches smaller than the result, over the driver's blocks of rows, with texts longer than their buffers anywhere in a block, describes directReadingGivesWhatTheDriverGives. That test currently has no comment at all. So the first comment is simply in the wrong place, probably left behind when another test was inserted between them.

I'll move those two lines so they sit directly above directReadingGivesWhatTheDriverGives_data, which is where the pair of test functions starts. I'll leave the joined-numbers comment where it is. No code changes, so there is nothing new to test; the tests should still build and run as before. The same kind of stray comment sits in two other test files, and I'm fixing those alongside this one.